The vCard 2.1 quoted-printable import test checks much more than quoted-printable decoding: it also exercises phone-type labels, e-mail import, the N property and the import log wording. A change in any of those areas breaks a test that is meant to be about soft line breaks and charset decoding, and the failure message points to the wrong place. The test should cover only quoted-printable and charset handling, with its expected fields cut down to match.

Right now VCard21QuotedPrintable imports a 2.1 card carrying N, an FN whose soft break splits the two bytes of ü, three TEL lines with different types, an ADR whose soft break falls inside "Deutschland", an EMAIL, a NOTE with an encoded CR LF, and an ISO-8859-1 LABEL. It then expects Tel1–Tel3 labelled "Home", "Mobile" and "W Fax", the EMail field, and a log line "ID 1: Jürgen Müller\n". None of that is about quoted-printable. I'm dropping the TEL, EMAIL and N lines, their expectations and the log check. Whether phone labels, e-mail and the log text are tested elsewhere still needs a look, and any gap belongs in tests of their own rather than back in this one. The related organisation and UTF-16 detection tests are being trimmed in the same spirit.

Dropping N actually sharpens the test: Name=Jürgen Müller can now only come from FN, so it directly checks that a soft break between two UTF-8 bytes is rejoined before decoding. The ADR line keeps its soft break ahead of "and", and "and" simply ends up beside the NOTE line in the list; crlf still puts each on its own line, so the card's bytes stay right. The test should keep pinning that the LABEL's ISO-8859-1 "Café Zentral" wins over the ADR parts, with Addr2 empty, and that NOTE's =0D=0A becomes a real CR LF in Comments.